In the CubicSpline natural-ends test, the `slope` helper lambda sits on one overlong line. It exceeds the line width the rest of the code follows and is hard to read. Wrap it to fit the project's formatting, with no change to its behaviour.

The test NaturalEndsAndSmoothJoins checks that the second derivative vanishes at both ends of the spline. It also checks that first derivatives agree at the joins, using a `slope` lambda. That lambda evaluates (3A t + 2B) t + C from a row of `table`. It is written as a single long line. That line is probably over the column limit the formatter enforces, and it stands out against the surrounding short assertions.

I'm only reflowing it. The lambda body moves onto its own line inside braces, which is how a formatter would break it. I'm not extracting a named helper or changing the arithmetic, because this is a layout fix and the expression must stay identical. The EXPECT_NEAR checks on slope(0,1)/slope(1,1) and slope(1,2)/slope(2,2), and their tolerances, stay as they are. No new test is needed. The existing assertions should pass exactly as before.